When silent peers keep the HTTP server at its connection cap, every connection that ends and is replaced drops the count just below the limit. Each drop logs a recovery line and the next arrival a fresh limit warning, flooding the log. A sustained stay at the cap should produce one warning and one recovery line.

In accept_loop, once the count is under the cap and anything was refused or gave way, the server logs "HTTP connections below the limit again", then resets `refused` and `gave_way`. Under a steady attack, one connection closing and the next arriving keeps the count hovering at the cap. So the recovery line fires almost at once, and the next time the cap is hit it probably counts as a new episode with its own "HTTP connection limit reached" warning. The cause is that the exit threshold equals the entry threshold.

I want hysteresis. An episode ends only when connections fall to a quarter below the cap, computed as cap minus max(1, cap/4) so that tiny caps still need at least one free slot. I prefer this to a time-based rate limit because it tracks what actually happens, not a timer. The header comment describing the cap behaviour needs a matching sentence. The existing silent-sockets test should count warnings and recoveries and assert at most two warnings. Two rather than one is allowed because the attack's ramp-up and ramp-down may touch the edge.